The benchmark program's file-local helpers, such as the setup generator, the fresh-project opener, the import and match runners, the measurement functions and the resident-memory helpers, are named in lowerCamelCase. The free functions they call, like RegisterBidder and MatchStructureByName, are UpperCamelCase. Other source files have the same mix between local helpers and public functions. We want every free function, local or not, to follow the one UpperCamelCase convention, so names read the same everywhere and reviewers stop flagging it. The benchmark's behaviour, its output keys and its measurements must stay exactly as they are.

The benchmark keeps all its helpers in an anonymous namespace. generate builds the control-price and bidder files. freshProject deletes and reopens a database file. rowsOfBidTables counts rows across the bid tables. runFloor, runImport and runMatch do one timed pass each. measureImport, measureMatch and measureMemory turn those passes into Ratio values. residentBytes and resetPeak read and reset the process memory figures. All of them are lowerCamelCase. The functions they call from other namespaces are UpperCamelCase: registration::RegisterBidder, matching::MatchStructureByName. So a reader sees two naming styles for the same kind of thing, and the only difference is whether the function happens to be file-local. The other files being brought in line show the same pattern, for example columnOf, writeField, deletionSteps, numberRepeatedCodes, parseTable.

I want free functions to use UpperCamelCase whatever their linkage. Another option would be to leave local helpers lowerCamel and call that the rule for anonymous namespaces. But that keeps a distinction that tells the reader nothing the namespace doesn't already say, and the other files are moving the same way. Member functions are a separate matter. Timing::keepBest, Database::execute, scalar and lastInsertId keep their current form, and I leave them alone. This change covers only the free functions defined in this file.

This is a pure rename, so the risk lies in missing a reference. The memory helpers exist twice, once under the __linux__ branch that reads /proc/self/status and calls malloc_trim, and again as stubs in the #else branch. Both branches need the new names, ResidentBytes and ResetPeak. If only the Linux pair changes, the Linux build passes and every other platform fails. The comment above them mentions resetPeak() by name, so I update that text too, or it would point at a function that no longer exists. kMeasurements lists the three measure functions by name in a std::function vector. main calls Generate. RunImport, RunMatch and MeasureMemory all call FreshProject, AddControlPrice and ImportOrFail, so every one of those call sites must follow.

Some things must not change. The printf format strings and the Ratio names hold keys such as import_rows, import_seconds, match_linked_items, memory_peak_mb and memory_ratio. Anything that reads the benchmark output probably parses those keys, so they stay exactly as they are, even where they look like the old function names. The database file names floor.mdb, import.mdb, match.mdb and memory.mdb also stay, as do the SQL text and the alternating run order in MeasureImport.

A name collision is worth checking. These helpers sit in an anonymous namespace, and now they share the UpperCamelCase style with the public API. I should make sure none of the new names (Generate, FreshProject, RunImport and the rest) matches a function brought in through the headers this file includes. A match could cause an ambiguous call. The compiler will report that, but I would rather know the cause up front.

There is nothing new to test for behaviour. Compiling the benchmark on Linux and on a non-Linux configuration proves both memory branches were renamed. Running it at a small item count should print the same set of keys as before: items, file_mb, the import and floor timings, the match figures, and either the memory lines or memory_peak_mb=unknown. Any script that checks the ratios should pass as it did. The other files in this sweep need the same build check, since their renames are also limited to their own translation units.